With automatic contrast, the detection threshold lags behind the lighting. It is pooled over recent frames as fixed grey levels, so when the lamp dims, animals lose contrast in proportion but the threshold stays where it was, and they drop out of the foreground until the history turns over. When it brightens, noise crosses the old threshold. The threshold should scale with the current floor brightness. Separately, when the background is learned, a faint stain that stays still can be taken for a resting animal. The background needs to know how strong a typical animal's contrast is so it can tell the two apart.

Today `chooseCut` returns the user's contrast when it is set. With no history it returns the noise-based cut. Otherwise it returns the median of `cutHistory_`, which holds integer estimates in grey levels from the last `kCutHistory` frames. `noteObjectContrast` pushes each frame's estimate, capped at 200, and drops the oldest. These numbers do not depend on how bright the floor was when they were taken. An animal's contrast is a share of the light it blocks or reflects, so after a lamp change the median can sit well away from what the current frame needs, for up to 25 frames.

I will store each estimate as a share of that frame's floor instead. A small helper, `litFloor`, returns `fit_.floor` but never less than 16. In near-darkness a floor of a few grey levels would otherwise give huge shares and make later cuts jump. `chooseCut` takes the median share, multiplies it by the current lit floor, rounds, and clamps to between `kLeastCut` and 200. That keeps the same bounds the old value had, since it was capped at 200 and the noise cut never went below `kLeastCut`. I prefer this to clearing the history whenever `steps_` reports a jump. Clearing would throw away what the history knows and fall back to the noise cut, and gradual dimming never counts as a jump anyway. The two early exits stay as they are, and so does the clearing of the history once the background is first learned. `cutHistory_` becomes a vector of doubles, so the header member has to change. I will pull the nth_element median into a free `median` function that returns 0 for an empty vector, and reuse it below.

The second need is the background's judgment of still patches. Along with the area tests, it should class a patch much fainter than the animals as a stain or floor shading. For that it needs an animal contrast. In `learn`, before `background_.learn`, I will note the median over the frame's blobs of mean weight per pixel, `moments.w / area`. Only blobs of at least `minArea` count, on the assumption that most blobs are animals. These per-frame medians go into `contrastHistory_`, bounded by the same `kCutHistory`. The median of that history is passed as `facts.still.animalContrast`. If a frame has no qualifying blobs, nothing is pushed. If the history is empty, the median is 0, and the background code should treat 0 as unknown and skip the contrast test. That guard needs to be there in the still-judging code and in the new field in the frame facts. `restart` clears both histories.

I leave `contrastHistory_` alone when the background becomes learned. Unlike the cut estimates, it measures the animals themselves, not noise against a guessed floor. That decision probably deserves a second look once learned-background weights are compared with pre-learning ones. Also, the animal contrast is in absolute weight units while the cut is now relative. If lighting changes during sampling, the stain test may drift a little. That is acceptable for a median over a few dozen frames.

Some edge cases to keep in mind. With a floor below 16, the stored share is the estimate divided by 16, and it is multiplied back by 16, so a constant dark scene still reproduces its own cut. The clamp guards against a bright floor times a large share exceeding 200. Rounding goes through `lround` before the int cast, so it does not truncate.

Tests should cover these points. A cut learned at one floor should scale when the floor halves or doubles, within the clamp. An explicit `s.contrast` must still win. An empty history must still give the noise cut. A frame with no blobs of `minArea` must leave the animal-contrast history unchanged. During background sampling, a still patch of animal size whose mean contrast is below half the animals' median should end up as background.